Screens register themselves through static objects into a process-wide singleton in the gui layer. The initialization order is hidden, and tests cannot get a fresh, complete set of screens. Registration should be explicit, so that main() and the GUI tests build the same registry on demand.

Today the skin screen file declares a file-scope `gui::ScreenRegistrar skinSec` in an anonymous namespace. Its constructor adds "SkinSec" to `gui::ScreenRegistry::instance()` during static initialization. That only works if the object file is linked in and its initializers run. It also ties an app-level screen to a registry that lives in gui and is global. The parcel-list tests show the cost: they look up "ParselList" in the singleton and depend on whatever happened to register. I am moving the registry into app as a value type that callers create and fill.

For this file I drop the static registrar. I add a plain `registerSkinScreens(app::ScreenRegistry&)` that calls `registry.add` with the same "SkinSec" key and `onSkinSec`. The handler switches to `app::ScreenEnv`, and its file-dialog logic stays untouched. The declaration probably goes in app/forms/Screens.h, so I include it here. The per-area aggregator that calls it, probably reached from `registerAllScreens`, needs wiring too. Other areas such as controls follow the same pattern. A test should build `programScreens()` and check that "SkinSec" and "ParselList" resolve to non-null openers.